The dialog's background context menu offers only the About item. There is no way from the main window to export the generated font for game engines: a descriptor plus its page image that engines can load. I want a second item, "Export for game engines...", in that same menu. Choosing it should start the export. Choosing About should still show the About box, and dismissing the menu should do nothing.

Today CVantorDlg::contextMenuEvent asks the window system for one menu item through PopUpMenuItem, which returns a bool, and calls OnSystemCommand(kAboutMenuCommand) when it is true. A bool cannot say which of two items was picked. So the window system call becomes PopUpMenu, which takes a list of items and returns an optional index, with none meaning the menu was dismissed. The Qt version adds one action per text and maps the chosen action back to its index. I avoid a second single-item popup because that would show two menus one after the other. Index 0 keeps the About behaviour and index 1 calls OnExport. The save chooser also has to report which filter was picked, so export can choose between the text, XML and binary variants.

In the test, the fake window system drops the bool `chooseMenuItem` for `chosenMenuItem`, an optional that defaults to cancel, and I turn the data-driven test into three rows: about, export and dismissed. Each row checks that both menu texts appear in order, which modal titles opened (only "About Vantor" for the about row), and how many save requests were made (one for export, none otherwise). That confirms export really reaches the save chooser and that dismissing the menu triggers nothing.